Trims on DVD titles are placed only to the whole second. When a trim on a title is split across its chapters, or a chapter is used whole, the start and length of each chapter input get rounded. That leaves small gaps, overlaps or lost frames at chapter joins. Each chapter input should carry the precise start and length in seconds, so the output matches the trim exactly.

Today every trim lands in the integer trimStart/trimLength of MediaUIOption. SetMediaTrim fills them from a TimeRange. In PrepareChapterOutput, and in the group path of the other file, the whole-chapter fallback sets start to 0 and length to mediaInfo->durationSeconds. That length is whole seconds, even though the chapter knows its real length in dvdChapter->lengthMs. The mapping of a title trim onto chapters goes through TimeRange too, so fractional chapter boundaries are lost. I will add double trimStartExact/trimLengthExact to the input. One helper stores the exact values and also keeps the integer fields, set by lround, so existing readers still see sensible numbers. A second helper handles the whole-chapter case: it takes the length from lengthMs when that is positive and otherwise keeps the integer duration.

The planner then prefers the exact pair when either value is above zero. A chapter trimmed from 0 with length 0, meaning to its end, falls back to the integers. Those are also 0, so the result is the same. The chapter mapping itself has to return per-chapter start and length, which changes the ChapterPart struct. Tests should pin down four things: a title trim split at a fractional chapter boundary yields exact doubles, rounded integers stay consistent with them, a whole chapter takes its length from lengthMs, and a zero lengthMs keeps durationSeconds.